Scanning a record copies and moves its whole sequence several times just to let windows run over the end of each strand into its start. The wrap characters are appended to the stored text, the text is reverse-complemented with them attached, the complemented wrap is then erased from the front, and a fresh wrap is appended again. On long sequences this costs time and memory for no scoring benefit. The wrap-around windows should be scanned without copying or shifting the long text for the wrap. Hits, positions, sites and the record's text after the scan must stay exactly as they are now.

Today `prepareStrand` makes the wrap real. Before each pass it appends the first min(b, n) characters to `record.sequence`, after a `reserve`. On the reverse pass it first erases the leading `complementedWrap` characters, which is the complement of the forward pass's wrap that `reverseComplement` moved to the front, and `countComplemented` counted them. Between the passes the whole text, wrap included, is reverse-complemented. So a large strand can go through a reallocating append, a full reverse complement, an `erase(0, …)` that shifts every character, and a second append. The scanners need none of this. They only need a pointer to L contiguous characters for each window start up to n + b − L − 1.

I keep the wrap virtual instead. A window starting below n + 1 − L lies wholly inside the real text. Only the last few starts cross the end. So I build a short stitched string holding the virtual text from that point to n + b: the strand's tail followed by its head. A window start below the stitch start reads `text + start`, and the others read from the stitch. This keeps the scorers' contract of contiguous text, including the block and filtering scorers, which take a run of windows from one pointer. The other option is to score crossing windows one character at a time or with modular indexing, but that would change every scorer's inner loop. The stitch costs about L − 1 + b characters per pass.

The plain and integrative loops work in tick-sized chunks, and a chunk can straddle the stitch start. So the range is split there and each part is handed over as (pointer, first index, count). In the integrative case each part writes into `block` at offset first − c, so `slideMany` still sees one contiguous block. The integrative fill reads the windows at circular offsets −h..h, and the last-window score for `workingHit` reads window end − 1. Both can cross the end, so both go through the same lookup. `keep` no longer needs a site pointer. `HitKeeper` holds the strand and copies a site on demand, joining tail and head when the window crosses n. That also covers the remove-redundant path, which fills a replaced hit straight away. `block` moves out of the pass loop so it is allocated once.

The reverse strand is built once into a new string reserved at n + b. After pass 2, the wrap is appended within that reservation. That leaves the record's text as it was before: the reverse complement followed by its own first b characters. A record that arrives already reversed still has min(b, size) characters erased from the front, as the old first-pass erase with `complementedWrap = wrap` did.

For edge cases, the wrap is capped at n, and when n + 1 ≤ L the stitch starts at 0 and holds everything. A strand shorter than L, or shorter than h + 1 in integrative mode, is still skipped, because the `scannable` test is unchanged. The stitch must be rebuilt per pass from the current text pointer, because the reverse pass owns a different buffer. `reverseComplementInto` may drop characters, so n for the reverse pass is taken from the new string's size, not carried over. The `reverseComplement` declaration stays in the header.

Tests should compare the results with the old behaviour on sequences where hits cross the end on both strands. They should check each hit's site text, position (start versus N − start) and score, with and without redundancy removal, in plain and integrative modes. They should use strands where n < b, n just at L and h + 1, and lengths that make a tick chunk straddle the stitch start. They should also assert the final `record.sequence` and `forwardStrand`, and check that a second scan of the same record gives identical hits.